Cursor fetches cap a block only by row count. When a result holds large blobs, asking for a thousand rows per block can pull in hundreds of megabytes at once, and the promise that memory is bounded by one block means little. Callers need a way to limit a fetched block by the bytes its values take, set on the cursor options. Once the limit is reached the block should end early. Uniform rows should stay within the limit, a single oversized row may overshoot it, and a block should always carry at least one row so that fetching never stalls.

Today the fetch loops run until they reach maxRows or the end of the result. The Oracle cursor copies whole runs of buffered array rows at once, taking min(buffered_, maxRows - n). Nothing looks at the size of the values, so a block of blob rows grows with maxRows times the blob size. I want a byte limit in CursorOptions, with 0 meaning no limit. Block needs a DataBytes that sums ColumnBuffer::DataBytes over its columns so the loops have a measure to check. Every driver then needs the same stopping rule, so I put that rule in one small helper next to Cursor rather than repeating the arithmetic in each driver.

A plain "stop once bytes reach the limit" check lets every block overshoot by up to a whole row. I want uniform rows to stay under the limit. So the helper remembers the block's size after the previous row. It reports full when the block is already at the limit, or when another row as large as the last one would no longer fit. The check runs before each row and only when n > 0, which guarantees at least one row however large. The subtraction is clamped against last_ so that a reset block cannot underflow it. Begin seeds last_ from the block's current bytes.

Each driver loop has to be wired up. Oracle must read its buffered array one row at a time so that leftover rows wait for the next block. ODBC's bound array fetch cannot hand rows back, so there the limit can only be checked between array fetches; its long-column path checks per row. The Firebird and recording cursors check per row. The Fetch comment should mention that blocks can be short. A conformance test should insert rows of 100 KB with one 700 KB row and fetch with a 350 KB limit. It should pin that the first block has exactly three rows, that every row arrives once and in order, and that no block was already at the limit before its last row.